The cashier screen handles a failure badly when one of its actions reaches the database and fails. Opening the held-cart list, holding the cart and closing the shift let the error escape to the event loop. Instead, each should show the cashier one message that carries an error code and no raw database text. The current cart and the open shift should stay as they were. The page class has also grown to hold the sale, the shift, held carts, checkout and the receipt in one place, which makes these paths hard to follow and to guard consistently.

Today CashierPage holds the whole sale directly. It owns a ShiftService, CashMovementService, HeldCartService, TransactionService, MemberPointService, the member-price and promotion services, and a CashierService cart_. Beside these sit open_shift_, own_shift_, a QHash of last units, the checkout_in_progress_ flag, the held-promotion flag, last_sale_ and the receipt presenter. Checkout, discount approval, receipt display, held-count refresh, shift open and close and cash movements are all private members of the page. Each handler that calls a service is on its own when it comes to failures. When the held_carts table is missing, opening the held carts, holding or closing the shift throws out of a slot and nothing reports it.

I want one way to run a handler that calls services. It catches the failure, reports it through a FailureReport with its code, and leaves state untouched. A `guarded(report, action)` helper on the page does that and returns whether the action went through. I could wrap each handler in its own try/catch, but that repeats the reporting and is easy to forget the next time a handler is added. I would rather have the page own the wrapper and make every flow go through it.

To make that manageable I am moving the sale state (the cart, the selected member and related state) into a `SaleSession` value the page owns. Checkout, held carts and the shift each move into a flow object of their own: CheckoutFlow, HeldCartFlow and ShiftFlow. The page keeps them in unique_ptrs and forward-declares them so its header stays light. The page then keeps only layout, keys and focus. The flows need a few things back from it: `refresh_cart`, `refresh_payment_state`, `reset_sale`, `sales_shown`, `guarded` and `session()`, so these become public. ShiftFlow needs more of the page's insides and gets friend access. Accessors such as `checkout_in_progress`, `shift_usable`, `own_shift` and `last_sale` become out-of-line forwards into the flows. `set_receipt_presenter` hands the presenter on instead of storing it. `close_shift` and a new `open_points` become public so shortcuts and tests can call them.

The `shift_changed` and `transaction_changed` signals go away with this. I still need to check what connects to them elsewhere and reroute those connections before this builds. Keyboard handling also moves here: an eventFilter on the page, plus a set of layer shortcuts that `update_layer_shortcuts` probably enables only while the sales area is shown. The shift bar's menu button text and tooltip should then mention F11. The header's includes change as well. QHash and cashier_service.h leave, probably arriving through sale_session.h, memory and vector come in, and QShortcut is forward-declared.

The edge cases are the failure paths. Closing a shift with items in the cart is a separate path, so the close test has to empty the cart first to reach the database. A failed hold must not clear the cart, because reset_sale should only run after success. The shift must still count as usable afterwards. The report must not leak table names.

The test renames held_carts away after scanning one item. It then runs opening the held carts, holding, and closing the shift with the cart cleared, each under a dialog responder. For each it expects no exception and exactly one dialog whose text contains "Kode error" and not "held_carts". At the end it checks that `shift_usable()` is still true.